Reading lines from a raster file does not keep its line position and highest-line counters up to date the way writing does. After a read, both should reflect the line just read, so that code relying on them sees consistent state whichever way the file is used.

CRasterFile tracks a current line position and a highest line reached, exposed through getLinePosition and getMaxLineWritten. Writes appear to maintain both, but read(line, …) seems to leave them alone. A file opened with open_read therefore reports stale values, and so does one opened read-write that is only read. The fix is to apply the same bookkeeping on the read path as on the write path. The position becomes one past the line just accessed. The maximum only ever grows. I prefer reusing the write path's update over adding separate read counters, so both directions share one meaning. The getter's name still says "written", which is a little misleading, but renaming it would touch every caller.

The test opens an 8-byte BYTE file as 4 lines of 2 pixels and reads lines 0, 1 and 2. Position and maximum should both be 3. Going back to line 0 should drop the position to 1 while the maximum stays at 3, which pins down the non-decreasing edge case.